When the app lists subfolders on a network share that stops responding, quitting can hang until the share answers. Closing the program should never wait on such a stuck read. A stalled share may tie up background reading, but never shutdown.

Right now SubfolderReading::Start hands ListSubfolders to QtConcurrent::run with no pool given, so the work lands on the global thread pool. The existing comment already makes sure only the folder name goes to the worker, so a closing screen never waits on it. The catch is that the shared pool is waited for when the program ends. A share that never answers keeps one of its threads busy forever, and exit blocks on that thread. Capturing less in the lambda cannot fix this, because the wait is on the thread itself.

So I give these reads a pool of their own and never wait for it. The pool is heap-allocated behind a function-local static and deliberately never deleted, because deleting a QThreadPool waits for its threads. I cap it at 4 threads, so a handful of dead shares can stall only folder reading. The rest of the app's concurrent work is unaffected. If all 4 threads hang, later reads queue behind them; that is acceptable. A test should show that the program can end while a listing is still blocked.